Some main-frame commands still run when they are greyed out. Whether a command is allowed in the current chart mode is checked separately for chart views, information windows and the horoscope dialogs. Any command outside those groups, such as the hiding toggles, runs whenever its action fires, greyed or not. I want one rule: a command that is unavailable in the current mode does nothing, however it is triggered. That should hold for every command the frame creates, so new commands get it without extra work. The information-window commands should also open their window without a lookup that can come back empty.

Today `addCommand` connects the action's `triggered` signal straight to the handler it is given. The availability test, `isAvailable(id, m_session.commands.mode())`, happens further down and in three different places. `showChart` takes a `CommandId` only so it can return early. `openInformationWindow` takes a `CommandId`, maps it through `InformationWindows::forCommand`, and bails out on a missing window or an unavailable command. The dialog loop in `createCommands` wraps each member-function call in its own lambda with the same check. Anything else registered through `addCommand` has no guard at the trigger, for example the `HidingHouses` toggle whose handler calls `toggleHiding`. Whether `toggleHiding` tests availability itself still needs a look, but nothing at the connection point stops it.

The root cause is that the gate sits with the handlers instead of with the command. `addCommand` already receives the `CommandId`, so the gate belongs there. I'll wrap the handler in a lambda that captures `id` and the moved handler, and runs it only when `isAvailable` says so. Then `showChart` no longer needs the id and reduces to running the `ChartCommands` member and updating the view. The dialog lambdas shrink to `(this->*handler)()`. The explicit comment in `addCommand` records why the check lives there.

For the information windows, the `CommandId` only served to reach an `InfoWindow` through `forCommand`, whose `std::nullopt` branch existed only because the function accepted any command. I'd rather make the table in `createCommands` a tuple of id, label and `InfoWindow`, and pass the window straight to `openInformationWindow`. That removes an impossible failure path. I'll delete `forCommand` from `InformationWindows` along with its `<optional>` and `CommandId.h` includes. The frame header swaps the `showChart` and `openInformationWindow` signatures and includes `InfoWindow.h`. I considered keeping `forCommand` and calling it inside the new gate, but that ties a generic trigger to one command family.

`openPopup` and `openHidingPopup` currently call `updateAvailability(menu)` just before showing the menu, to grey entries. I intend to drop those calls, since greying is not what stops a command anymore. But I must confirm that menus are still greyed correctly somewhere else, probably when the mode changes or the menu is about to show. Otherwise users would see enabled entries that silently do nothing, which is worse than before.

An edge case is checkable actions. The hiding toggles are probably checkable, and Qt flips the checked state before emitting `triggered`. If the gate skips the handler, the check mark could diverge from the setting. That needs a look, either by reverting the check state or by relying on the action being disabled in that mode. Capturing `id` by value in the wrapper matters, because `id` is a parameter of `addCommand` and the lambda outlives the call. The loops use structured bindings, which the `window = window` and `handler = handler` init-captures handle for the inner lambdas.

A test should put the session in a mode where a given command is unavailable and fire its action directly. Nothing should happen: no chart change, no dialog, no toggled setting. In a mode where the command is available, the handler must run. For each information-window command, the matching `InfoWindow` should be created, and each chart command should still call its `ChartCommands` member and redraw.